The RDS waveform has almost no margin. The modulator thread keeps only one group (about 88 ms at 192 kHz) ready ahead of the engine. If that thread is held off longer, for example on a busy machine or while a slow writer holds the content lock, a repeated or half-refreshed group goes on air and nothing records it. The thread also runs at ordinary priority, so everyday load can delay it.

What I want: several groups of waveform ready ahead, a count of every time the engine catches up with the modulator, and the thread scheduled just below the engine whenever the system allows it.

Today the modulator keeps two banks. On every bank switch the engine flips `current_` with an XOR, publishes it in `reading_` and signals a refill. The thread then fills `1 - reading_`. The lead therefore never exceeds one group of `rds_output_per_group` samples, and it shrinks as the engine reads. If the thread misses that window, the engine reads stale or partly rewritten floats. The relaxed atomics keep that data from tearing, but no counter records the event, and `done_` only counts wakeups.

I want a ring of `rds_bank_count` banks, set to 4, holding one group per bank. Group g, counted from 1, goes into bank g % rds_bank_count, and group 0 is the silent start. The engine reads one bank and the thread keeps all the others filled. That gives between two and three groups ahead, which the header comment can state as 175 to 263 ms. I considered putting more groups into each of two larger banks. I prefer keeping one group per bank: `bank_fill` still means one group, the existing test that checks banks 0 and 1 still holds, and the engine side stays a counter and a modulo. The XOR does not generalise beyond two banks, so `reading_` becomes a monotonic group index (`read_`), and a new `written_` holds the last group the thread filled.

Late detection goes in `next_bank()`. If `written_` is below the group now being read, the engine has arrived at a bank the thread has not filled, and `late_` is incremented. One exception applies: group 1 is read before the thread has had any chance to fill it, so it starts as silence and must not count. The store to `reading_` and the load of `written_` are a cross-thread pair, so I will make them seq_cst to avoid a missed or spurious count. The new `fill_ahead()` fills every bank after the one being read. It must skip groups the engine has already passed, so that a thread that falls far behind resumes at the next group rather than wasting time on ones already gone. Because one wakeup can now serve several requests, `done_` will store the `requested_` value captured before filling, and `wait_refills` changes meaning to "every freed bank refilled". I will also add `built_`, read only after the join, so the destructor can log the group total and the late count, and only for a modulator that actually went on air.

For priority, `make_thread_realtime` currently hard-codes 80. It should take a priority argument, and the modulator asks for a feeder priority below the engine's. A refusal is logged and the thread continues at normal priority. Both callers should respect a global `realtime_wanted()` switch. The virtual device's timed loop is one of those callers and needs the same check. `thread_priority()` reports the scheduling priority through `pthread_getschedparam` and returns 0 unless the policy is FIFO or RR.

`lead_samples()` reads the engine's `pos_`, `valid_` and `read_` without synchronisation. It is only valid between engine blocks, and its comment must say so.

The test runs the rig for about 90 blocks and ignores the early ones, which include the silent first group. It requires the minimum lead to be at least 2 × 16815 − 64 samples and `groups_late()` to stay at zero. For priority, it asks a scratch thread for the engine's real-time level. If that is granted, the modulator's priority must be positive and below it. If it is refused, the modulator's priority must be 0.